The import ledger forgets a file's rows once the file is finished, and when a finished file is posted again it wipes the earlier rows too. Afterwards nothing says which voucher lines a run wrote, who wrote them, or what each voucher looked like, so a run cannot be checked or undone later. Each run should instead leave a lasting record of its own: its rows, the voucher line each posted row made, the user, and a fingerprint of the voucher as written. A file whose import has been undone should count as new again. Ledgers from the current version must keep working.

Today the ledger has two tables. INZ_FILE holds one record per content key with its state, and INZ_ROW holds the progress of each handled row, keyed by IR_KEY. Begin either inserts the file record or, when posting a finished file again, sets it back to running and deletes every INZ_ROW of that key. Finish marks the file finished, commits the claim and then deletes the key's rows as well. So the rows only live while a file is in progress; they serve resumption and nothing else. That is exactly why nothing can be audited or reversed afterwards.

I want each run to be an import of its own: a record in INZ_IMPORT with an identifier drawn from the generator INZ_IMPORT_ID, carrying the key, name, type, row count, state, start time and the database user. INZ_FILE points to its current import through IF_IMPORT, and every row gets IR_IMPORT. I could instead keep rows under IR_KEY alone and stop deleting them, but a file posted twice would then mix both runs under one key. A run identifier keeps them apart, so Begin and Finish no longer delete anything, and Finish also marks the import finished with an end time.

Each posted row also needs the identifier of the line it made, who made it, and what the voucher looked like. The execute block in PostRowSql already draws the line's identifier from TE_NEXT into G; it now writes G into IR_LINE_ID in the same insert, while a rejected row writes null there. RowPosted takes the user, and SetRowValues stores IR_USER, or a null value when a rejected row has no user. IR_PRINT and IR_LINES carry the digest and line count of the voucher so far, and Find reads them back into progress.Print so a resumed run continues the same print. On the engine side, InsertLine has to set all the line's other parameters before it asks the ledger for the identifier, because the print must include the line's values. PostRow starts a fresh print from the header's written values when a voucher opens, and InsertLine passes the trimmed US_NEV as the user.

The file's state gains an "undone" value. Find treats such a record like a missing one, so the content counts as new. Begin then first tries to take up an existing record: a finished one when posting again, an undone one otherwise. When not posting again and no undone record is there, it falls back to the insert. If the final statement does not touch exactly one row, it rolls back and refuses, as before.

Ledgers left by the current version need care. Exists now asks for all three tables, so a database without INZ_IMPORT reports as not existing. I still need to look at whether Open with create adds the missing table and columns in that case. A file stopped mid-run by the current version has rows with no IR_IMPORT and a file record with none. Find reads those rows by key with IR_IMPORT null, and Resume turns such a file into a new import, tags its rows and points the file record at it. If that fails, it rolls back, releases the claim and rethrows.

Tests should pin down several things. After a finish, the rows stay and carry the import's identifier. IR_LINE_ID equals the line's TE_ID. Posting a file again keeps the earlier import's rows apart from the new one's. An undone file is treated as new. A resumed run restores the print. A stopped legacy file resumes with its rows adopted. The existing test that copies rows to simulate corruption must now copy IR_IMPORT too, or the copied rows are not read as part of the import.